The build only follows links inside pages, so staged stylesheets keep stale references. Their @import targets and url() values still point at the old files and are never renamed. CSS files need to be recognised by name, case-insensitively and by their final extension only, so that their links get rewritten as well.

Today the name helpers only answer whether something is a page. IsPageName lower-cases ExtWithDot and accepts any extension that contains "htm". So nothing can tell a stylesheet apart from any other asset, and a staged .css file is never given a rewrite of its @import and url() links. I am adding a matching predicate for stylesheets. It must not copy the "contains" test, because that would wrongly accept ".scss". It has to compare the lower-cased extension exactly against ".css". It reuses ExtWithDot so the extension comes only from the file-name part, and it reuses LowerCp1251 so "Site.CSS" matches.

The tests in this file pin down four cases. A folder-qualified upper-case name is accepted. "site.css.bak" and "site.scss" are rejected. "a.css\style", where ".css" sits in a folder name, is rejected too. Elsewhere the header needs the declaration, and the staged-file rewriting probably needs to call the predicate to pick the StyleSheet link source. That wiring still needs a look.